While a firmware upgrade is being written to the card, the keep-alive and edits from the pages can still send frames on the same line. Effect-file transfers can also be interrupted by page sends. The firmware write and file loads need the line to themselves, so other traffic must wait until they finish.

Right now CMainApp::Init builds the CCardConnection with only loadingEffect. So its keep-alive thread, CConnectWorkThread, stays quiet during a clip load but keeps sending CMD_HOST_STATE while upgradingFirmware is up. The workspace built in CreateWorkSpace knows about neither flag, so a page's SetParam flush goes out whatever else owns the line. The atomics already live on the app. The simplest fix is to hand pointers to them to whoever sends, rather than having every page ask the app. Two calls do that. The connection gets &upgradingFirmware through SetUpgradingFlag and probably passes it on to the keep-alive thread, where a null pointer means "never held". The workspace gets both flags through SetLineFlags, so edits wait and slot stores are refused.

Order matters. The workspace is created in CreateWorkSpace before the connection exists, so the flags have to be set there. The flag should also be in place before Startup starts the keep-alive thread. A test should cover several points. With the upgrade flag raised, no CMD_SET_PARAMS frame goes out, and the flush timer stays armed so the held edit is not lost. StoreToSlot returns false. The WhenSent waiters learn the outcome once the line is free again.